On the appointment compose form, the start and end time fields can be too narrow for the times they hold. A two-digit hour such as "10:00 PM" or "11:00 AM" gets clipped at the edge of its field. This happens most with the header unfolded or the input panel raised, when the form has less room. A person then can't read the time they picked. Every time and date field on the compose and read forms should show its whole text, with the panel down or up and folded or unfolded. A test should guard this so it doesn't regress.

In OnInitDialog, CComposeDlg fills each time combo box with half-hour slots formatted by PdaFormatTime, then clears the current index. Nothing asks the box to be as wide as its longest entry, so the layout is free to squeeze it. When the header is unfolded and the end row appears, or the input panel rises and takes height and width, the combo loses space along with everything else. Its inner line edit then cuts off the end of "10:00 PM". The date edit beside it has more text to spare and should be the one that shrinks.

The fix belongs in the compose dialog. I'll set each time box to QComboBox::AdjustToContents and pin its minimum width to its own sizeHint right after the items are added. That makes the layout take width from the neighbouring date field first. I could hand-tune fixed widths in the resource layout instead, but that breaks with a different font or locale time format. Measuring the actual items is the honest source. The sizeHint has to be read after the items are in place, or it reflects an empty list.

This file holds the screen-fit tests, and it needs a check that measures real clipping rather than comparing against a screenshot. I'll write a small helper that takes a QLineEdit and a label. It returns an empty string when the text fits, or a message with the text, the needed pixels and the available pixels when it doesn't. The available room is the widget width minus the text margins and minus the frame width from PM_DefaultFrameWidth on each side, but only when the line edit has a frame. The inner line edits of combos and date edits have no frame of their own. It also subtracts the 2 pixels QLineEdit keeps on each side. The needed width comes from horizontalAdvance on the font metrics. A missing field is reported, and a hidden one counts as fine, since folded rows aren't shown.

The test walks the time ids 1037 and 1036, whether each is a combo or a plain line edit, which covers both the compose and read forms. It then walks the date ids 1017, 1019 and 1029, finding a nested QLineEdit when the field itself isn't one. Failures are gathered and reported per field with ADD_FAILURE, so one run lists every clipped field instead of stopping at the first.

The compose scenario picks the worst realistic case: a late-December date, "11:00 AM" to start and "10:00 PM" to end. It unfolds the header with command 1016 and checks with the panel down. It then makes the form the active window and focuses the place field, 1014, so the panel rises, asserts the panel is up, and checks again. It takes a picture for the person reviewing PNGs, lowers the panel, and cancels. For the read form it opens the "Design review of the new office" invitation, unfolds it, checks and takes a picture.

I need CheckStartDate and OnCommand to be reachable from the test. Both are probably already public, but that's worth confirming. I also need QComboBox, QDateEdit and QStyle included here.